The about and news windows are plain dialogs. Each builds its own frame, title strip, close glyph and button wiring by hand, so they drift from the other windows in keyboard handling, closing and look. They should share the common window base like the feature windows do, while keeping their own shaded faces: sky for about, paper for news.

Today the base window that the worksheet, test, records, chart and 24-point windows derive from can paint only two faces. Blue and Cream each get a flat fill and an outline. AboutWindow and NewsWindow derive from QDialog instead. Each builds its own WindowChrome, TitleStrip and close HCommand, connects it to QDialog::accept, and paints its own gradient frame with WindowChrome::paintFrame. That duplication is why they behave apart from the rest. I want both to derive from FeatureWindow and use its title strip, close glyph and leave path. Their gradients are not a flat fill with an outline, so I am adding two faces, Sky and Paper. FeatureWindow::paintEvent will draw these with paintFrame using the about and news top and bottom colours, then return early. I prefer this to keeping each subclass's own frame painting, because then the base owns every window's frame. The header comment and the Face enum need to say which windows use which face.

The subclasses will then call the base paintEvent first and draw their extras on top: the icon for about, the list box for news. They expose chrome() through a using-declaration, and their close buttons connect to leave. Tests should check that both windows still report a chrome, that their links still activate, and that the close and leave buttons close the window.